The headless, Qt and SDL window systems each keep their own copy of the posted-message queue and the pending-quit state, along with the same post, quit and take logic. The copies can drift apart. Each backend should use one shared implementation, with no change in behaviour.

HeadlessWindowSystem keeps a std::deque<Message> queue_, a quitPending_ flag and a quitCode_. The Qt and SDL window systems hold the same three members. PostMessage refuses a window that is not alive and otherwise appends to the queue. PostQuitMessage sets the flag and stores the code. PeekMessage (Take in the Qt backend) first hands out the queued message, then a kMsgQuit carrying the code, and only then looks for an invalidated window to paint. HasWaiting and WaitMessage repeat the "queue non-empty or quit pending" test. These are three copies of the same logic.

I am moving that state and logic into a PostedQueue base with PostToQueue, SetQuit, TakePosted and HasPosted. I inherit it privately because the queue is an implementation detail and should not join the public WindowSystem interface. Each backend keeps its own paint fallback and the Qt wakeUp calls, and the Qt PostMessage wakeUp still runs only when the post succeeds. Tests should pin the ordering. Posted messages come before quit, and quit comes before paint. A peek without remove leaves state untouched. Posting to a dead window returns false.